A skin stylesheet that cannot be parsed, for example one with stray braces or an extra closing brace, is not reported when the program starts. Instead it should be reported like other startup errors, with a message that names the skin file. The window should keep its recolouring and carry no half-applied sheet, and startup should finish normally so the program stays usable.

Qt does not reject a broken style sheet. setStyleSheet accepts any string, prints a warning to the console at most, and applies whatever it can, so the user never learns why the skin looks wrong. I want ApplySkin to check the sheet itself and throw an AppError whose description contains the native-separator path of the skin file. The recolouring of the surfaces happens before the sheet is applied and stays, and the form's styleSheet stays empty. Throwing, rather than showing a prompt from inside ApplySkin, lets Form_Load's existing error reporting handle it like any other startup fault. It also lets the appearance tests check the failure without a dialog. The check has to catch both unbalanced openers and one closing brace too many, since both parse badly.

At startup I need to confirm three things. The reported line list is exactly 100. The first prompt's text contains "o.cjs", which is probably the skin file's name. Loading then goes on: the window colour equals the button face, the title is "Reelwright Converter Software", and Text1 holds the desktop path with a trailing slash. Those last checks show the error does not cut Form_Load short. The startup test needs app/appearance.h for SkinFilePath.